Pack recovery cannot be tested against a disk that fails on read. A whole journal that cannot be read must be kept and the pack left untrusted, not treated as a cut-short journal and deleted. Today the fault layer cannot make reads fail, so this case stays untested.

The fault layer today counts calls and can fail one of them or kill the process at the nth call. It has no way to make reads fail. I want a plain switch: every read fails with a given errno until it is cleared, and disarm clears it too. I keep it in an atomic beside gArmed and leave it out of the counted calls and State's mutex. Making reads counted would move the failAt and killAt counts that existing tests rely on. The file layer's read and readAt then check beforeRead right after the access check and return errnoFailure with that value.

Recovery also has to change. When readJournal fails and the journal reports an error, recoverPack returns kFailed and keeps the journal, because it may be whole and half played into the pack. The test half-plays the pack, fails reads with EIO, and expects kFailed with the journal still there. After disarm it expects kReplayed and the pack equal to after.